When a batch run works through a file of jobs, it reports the same outcome whether every job worked or some failed, so scripts that check the run's result cannot tell that something went wrong. The transfer routines behind it also pass bare numbers around, and the same number means different things at different levels ("success" in one place, "left connected for interactive use" in another), which makes this kind of mistake easy. A batch file with any failed job should report failure, a clean run should report success, and every level's outcome should be unambiguous.

Today every level of the batch code returns an int. The per-file routines (send_file, download_file, download_matching, upload_matching, transfer_matching, transfer_by_address) return an FTP-style completion class: 2 means the file went through, 0 means a local file could not be read or written, 5 is used for a missing directory or nothing to upload, and 6 means a download source has no file name. run_batch_transfer then uses its own scheme: 1 for success, 2 for "connected in a remote directory for interactive use", 0 for failure. So 2 means "done" one level down and "interactive" one level up. run_batch adds a third layer. For a job file it loops over run_batch_transfer, returns early only on 2, and otherwise falls through to return 0 whether every job worked or none did.

That last return is the bug. The caller cannot tell a clean batch file from a failed one. The cause is that run_batch never looks at what its jobs did. run_batch_transfer already bumps ctx.batch_failures on each failure path, including the unknown-command box and the connect and transfer failures, so the information exists. I record batch_failures before the loop and report Failed if it grew, Succeeded otherwise. Checking each job's return in the loop would also work, but the counter already covers every failure path in one place, and a batch file should still run all its jobs rather than stop at the first failure.

Rather than patch one more magic number into the ints, I am giving each level its own enum so the two meanings of 2 can no longer be mixed up. BatchStep (Done, Failed, NotAFile) is for the per-file routines. BatchResult (Succeeded, Interactive, Failed) is for run_batch_transfer and run_batch. I mark the public declarations [[nodiscard]] so a dropped result gets a warning. The lower helpers need matching changes. receive_whole and resume_download now return batch_step(outcome) or an explicit step instead of transfer_result, and fetch_listing's check becomes outcome.complete(). I should confirm that complete() agrees with what transfer_result(...) == 2 meant, so the NLST fallback keeps working with servers that do not expand wildcards.

I have to watch a few edge cases. download_matching used to return the CWD class itself when CWD failed. That was never 2, so the caller saw a failure, and now it is simply Failed. When both NLST attempts fail, or nothing matches, a download whose CWD worked still counts as Done, as it did before. The header comment should say so explicitly. An upload with no matching local file stays a failure, because the user named files to send, and I want a comment saying that on purpose. With no source and no batch file, run_batch used to return 0 and will now return Succeeded, since there was nothing to do. The Interactive early return inside the loop keeps its meaning.

Elsewhere, the header comments describing the number codes need rewriting in terms of the enums, and the existing tests that compare run_batch_transfer and run_batch against 0 and 1 need the enum values. Whatever turns run_batch's result into the process exit status probably still compares against integers and needs a look, so that Failed maps to a failing exit and Interactive still leads into the interactive session.

A test should run a batch file with one good job and one bad job and expect Failed from run_batch. It should run a batch file whose jobs all work and expect Succeeded, and check that a job that ends in a remote directory still gives Interactive. The existing single-transfer tests should keep passing after switching to BatchResult values, including the one that expects two counted failures for unwritable and unreadable local files.